The quit word K O L O 4 8 6 still counts when keys are pressed with Shift or Ctrl held, so a child mashing keys alongside a modifier can end a play by accident. Typing with Shift or Ctrl held should never complete the word, and a new play should begin the word afresh.

Today AdvanceQuitWord takes the state as an int reference and a key already mapped by PlayKeyOf. Modifiers never reach it, so Shift+K and K look the same. The caller holds the int, and every place that feeds keys has to remember to zero it. I'll wrap the state and the x11KeyCodes flag in a QuitWord class. Press takes the QKeyEvent. If Shift or Control is held, it resets the count and then advances with the mapped key. A held K can still begin a new attempt, but the word can't be completed while the modifier is down. Advance keeps the old switch for tests that feed plain characters, and Reset starts the word again for a new play.

Callers of AdvanceQuitWord and PlayKeyOf on the play window and covers probably need to switch over, so I still need to check them. Tests should cover several cases. The full word ends the play and then resets. K restarts an attempt anywhere. A typed in the middle resets and still replays the sound. Shift or Ctrl on every key, or only on the final 6, must not end the play. The keypad 6 should not count either.